The pixel types (the bitmap, pixel format, pixel rectangles and RGB colour) live in the platform layer, even though nothing about them depends on windows, devices or the operating system. Any code that only needs to hold or edit pixels, such as picture loading, overlay drawing, frame copies and tests, therefore has to pull in and name the platform layer. These types should become a small module of their own, apart from the platform code. The graphics device interface should keep exactly the same behaviour while using that module, so that the platform layer depends on it and not the other way round.

The graphics device interface in this header declares the accelerated path (surface format, surface creation, fill, colour key, blit, present, restore, pixel reads, surface loss), the bitmap path (PresentBitmap) and the readback of the presented frame. It includes Bitmap, PixelFormat, PixelGeometry and Rgb from the platform directory and names them without qualification, since they share its namespace. That only works while the pixel types sit in the platform layer. Callers elsewhere write platform::Bitmap, platform::Rgb and platform::PixelRect even when they never touch a device, as the shared-picture cache and the frame composer do.

The cause is placement, not behaviour. A bitmap is plain memory with a width, a height and packed 32-bit pixels, and Bitmap::Pack turns an Rgb into such a value. None of this needs a device. So I am moving these four headers into an image directory with an image namespace. The device interface then includes them from there and qualifies every use: image::PixelFormat in SurfaceFormat, image::Bitmap in CreateSurfaceOf, Fill, PresentBitmap and PresentedFrame, image::PixelRect in both rectangles of Blit, and image::Rgb in ReadPixel and PresentedPixel. RenderSurface, BlitKey and BlitResult stay in platform, because they describe device-owned state and results. The include list keeps alphabetical order, with the image headers ahead of platform/RenderSurface.h.

One shortcut would be to leave using-declarations or aliases inside the platform namespace, so the old spellings still compile. I am not doing that. It would keep platform::Bitmap alive as a second name, hide which layer a type belongs to, and let new code keep reaching the pixel types through platform. Spelling image:: out in the interface makes the dependency direction visible in the one header every backend implements. The signatures stay unchanged apart from the namespace, so the backends only need their overrides requalified to match.

What must not change is the documented behaviour. CreateSurfaceOf still shares the bitmap's pixels when the surface format is the bitmap's own 32 bits, and a write to the surface still gives it its own copy first. Blit still clips to both surfaces, shrinks the other rectangle in proportion, and fails on an empty rectangle or when source and destination are the same surface. CreateSurface still refuses sizes outside 1..16384. The presented frame is still 800 x 600 game pixels and black before the first present. These comments stay word for word. Since the header is a pure interface, the risk lies in mismatched override signatures rather than in logic. A backend still declaring a parameter as the old type would fail to override, and the override keyword should catch that.

Everything else that names the pixel types has to follow. That includes the picture cache in the game object code (weak and shared pointers to the bitmap, GetFrameAsObject, PixelRect::FromSize), the frame composer's overlay drawing and bounding rectangles, and the engine tests' using-declarations. While touching the composer I am also renaming OverlayDirectX and RemoveOverlayDirectX to OverlayAccelerated and RemoveOverlayAccelerated to match the accelerated-path wording here. The WMA test writer is moving from platform/media/support to audio/support in the same sweep. Any forward declarations of platform::Bitmap or platform::Rgb elsewhere still need a look, because a stale one would declare an unrelated incomplete type instead of failing loudly.

For testing, this is a relocation, so the existing tests should pass unchanged apart from their includes and qualifiers. That covers filling and saving bitmaps, keyed blits, readback of presented pixels, and sharing pixels between a bitmap and its surface. The useful guarantee is that the image headers build and work with no platform include at all. A small test of Bitmap, Rgb and PixelRect that includes only image headers would pin that down and catch any dependency creeping back.